Programs run by the test station against the device simulator inherit the host's XDG_RUNTIME_DIR. Their device claims therefore land in the operator's real runtime folder. That pollutes the host, lets runs and stations see each other's claims, and lets a leftover claim from another program affect a test. Each station should give its programs a private runtime folder that only the owner can enter. The test process should see the same folder for as long as the station exists, so the test can check the claims. When the station goes away, the test's previous environment should come back as it was.

Right now the station builds its programs' environment from the system environment. It overrides HOME with the temporary home and adds whatever the test put in m_environment. XDG_RUNTIME_DIR passes through untouched. Whatever the programs derive from it, which I understand to be where device claims are kept, points at the host's runtime folder. Every station in every test run shares one place for claims, and that place is outside the test's control and is not cleaned up with the temporary home.

I'll give the station its own runtime folder under the temporary home, next to the results folder, so it is removed together with the home. I'll create it in the constructor along with the other folders and count it towards m_valid. XDG runtime folders are expected to be owner-only, so I'll set its permissions to read, write and execute for the owner alone. If that fails, the station is invalid rather than half set up. Then processEnvironment() has to insert XDG_RUNTIME_DIR pointing at it, after the system environment is copied, so the override wins.

The less obvious part is the test process itself. Tests will probably want to inspect or place claims through the same code the programs use. That code reads XDG_RUNTIME_DIR from the current process, so setting it only in the child environment would leave the test looking at the host folder. I'll qputenv it in the constructor, and only once the station is valid. I'll save the previous value first, capturing it in the initializer list before anything changes it. The destructor puts it back. qgetenv returns a null QByteArray when the variable is unset, so a null saved value means I call qunsetenv rather than setting an empty string. An empty but set value is non-null and gets restored as empty. If the constructor bails out early, the variable was never changed, and restoring the saved value in the destructor is harmless. Nesting two stations is fine as long as they are destroyed in reverse order. Overlapping lifetimes in any other order would restore the wrong value, but tests hold stations as locals, so that is acceptable. The header comment on the class and a comment on runtimeFolder() should say that the test shares the folder only while the station lives.

I'll keep the variable name in one private constant so the constructor, destructor and environment builder cannot drift apart. I'd rather not make the runtime folder configurable through m_environment. The point is that claims go nowhere else. A test overriding it by accident would defeat that, and inserting it last in processEnvironment() means it wins anyway.

A test should pin down four things. After constructing a station, XDG_RUNTIME_DIR in the test process equals runtimeFolder(), and that folder exists with owner-only permissions. A program the station runs sees the same value. After the station is destroyed, the variable is restored exactly, covering both the case where it was set beforehand and the case where it was unset.